When the program is started again while it is already running, its window should come back to the user. Today a second start with no arguments does nothing visible, and a minimised window stays minimised. The window should be restored from the dock or task bar, keeping full screen if it was full screen.

SingleInstance::received only dispatches the forwarded arguments into getURL and openDocuments. A bare second start therefore reaches the running instance and then has no effect. applicationShouldOpenUntitledFile already shows, raises and activates the space window. Calling show() alone probably does not undo a minimised state, though, so the window can stay in the dock. I am adding a reopen callback to SingleInstance that runs before dispatch. The delegate sets it, wrapped in whenReady like the other handlers, so it routes to applicationShouldOpenUntitledFile. The destructor clears it along with the other callbacks so nothing outlives the delegate.

Inside applicationShouldOpenUntitledFile, I clear only the WindowMinimized bit when the window is minimised. A plain showNormal() is not suitable because it would drop full screen. A test should minimise the window, do a second start with no arguments, and expect the window to be visible and no longer minimised.